Today the printer setup window offers no way to tell whether accented letters will come out right on the receipt printer. The accent mode in the list and the character table sent in the initialisation boxes can disagree. The user only finds out when a customer's ticket prints garbage in place of é è ê à ç. The window should show, beside the preview, what the accents will look like on paper, in red when they will be wrong. It should also offer an accent trial: print one numbered line per table and mode, ask which line prints correctly, and set the window to match. Nothing should be saved until « Valider ».

The window has a single print path today. btc_imp_Click refuses with a beep while m_impression_en_cours or m_recherche_en_cours is set. It then takes contenu_ticket(), works out the port wording, shows « Envoi du ticket de test sur … » and arms the impression_en_cours guard that restores the window afterwards. It hands MSComm1 to a worker thread through execute_en_travail and calls imprime_ticket there. All of that is hard-wired to the test ticket. I need a second job, the accent trial ticket, that goes through exactly the same thread, port and status handling.

Copying that body would duplicate the subtle part: moving MSComm1 to the worker and back, and keeping focus on the button that started the job. So I am pulling it out into imprime_en_travail. It takes the window contents, a phrase naming the job for the status line, a function pointer with the same signature as imprime_ticket, and an out parameter for the port wording so each caller can word its own result. The status line becomes « Envoi %1 sur %2… », which is why the callers pass « du ticket de test » and « de l'essai des accents ». The busy check stays in each caller, now folded into one condition. I also have to declare the method in the header, which needs printing/impression.h for bilan_impression and poste_impression.

For the prediction I add a label, ligne_accents, filled by actualise_accents from prevoit_accents on ::contenu_ticket(reglages()). That is the free function on the settings, not the member that reads the radio buttons. When the prediction is not right the text turns red (200, 0, 0); otherwise it takes the window's normal text colour. The accessible description repeats the text plus avertissement_numerotation(), so screen readers also hear that a maker may number tables differently. The line has to follow what changes the prediction: Combo1, Check2 (USB), and every box of the three initialisation fields, found through champ_enr and controles. It is also computed once at creation. I return early when the text is unchanged, so typing in the boxes does not rebuild the palette for nothing.

The trial button prints through imprime_en_travail with imprime_essai_accents. If the job is incomplete, it reports the reason's first line and stops. Otherwise it says where the ticket went and what the printer answered, flagging anything other than « prête ». Then it asks through QInputDialog::getItem which line prints correctly. The choices are the texts of lignes_essai_accents plus « aucune ». Cancel does nothing. « aucune » points the user at the second accent entry and the printer manual. A real answer maps back to a 1-based line number, goes through applique_ligne_juste on a copy of reglages(), and is shown with montre(r). Nothing is written, so « Valider » stays the only way to save. If applique_ligne_juste refuses, its reason goes to the status line.

Edge cases: the dialog must list lines in the same order as the printed numbering, or the index is off. A trial during a search or another print must beep rather than queue. The command-line side needs matching options so the same trial and answer work without a window.

A test should drive the real window. After Command5_Click the line should predict wrong accents in red, and it should change as the table box or the list changes. Against a pseudo-terminal, the trial should send exactly ticket_essai_accents' bytes. The question and choices should match, and picking a line should set Combo1 and the table box without touching the settings file.